The benchmark programs each build the same scale connection by hand: a port map pointing port 1 at the emulated device, a TComm, a byte-counting trace, silent feedback, a session and the "bench" scale link. The duplicated boilerplate is error-prone and tedious to keep in sync. Each benchmark should get this ready-made connection from the shared bench helpers in one line.

Right now runScale sets up the emulated scale itself: it fills a qm::PortMap with emu.device() on port 1, constructs qm::TComm, attaches a bench::LineBytes trace, creates bench::SilentFeedback and qm::ScaleSession, loads benchConfig() and forms a qm::ScaleLink named "bench". The other benchmark's run function repeats exactly this. I want one aggregate in the shared bench header that owns all of these objects, so each benchmark just constructs it from the EmuProcess and keeps references to bytes and link. The rest of runScale keeps using `bytes` and `link` by those names, so only the setup changes.

Member order matters because the session holds the comm and the link holds the session and scales by reference. So the trace and feedback members come before comm, comm before session, and scales before link. The port map has to exist before comm is built, which a static helper can handle inside the initializer. The aggregate must not be copied or moved, since that would leave its references dangling. While here, I'm also rewrapping the long row literal in runPdf. Running both benchmarks against the emulator should show the same byte counts as before.